When an RTF colour table starts with a real colour instead of the usual empty entry, every colour index is off by one, so text is shown in the wrong colour. Each \cfN or \cbN should refer to the Nth entry exactly as written in the table.

Right now read() pushes an empty colour into doc.colours before parsing. In the colour table, addChar then skips an empty first entry on ";" by tracking sawFirstColourEntry, and pushes an empty colour for any later empty entry. That only works when the first entry really is empty. A table like \red255\green0\blue0; as its first entry lands at index 1 behind the pre-seeded default, so every lookup is shifted. I'll drop the pre-seeded entry and the flag and treat each ";" the same way. An entry with no colour words is marked automatic in pendingColour, and finishColour() runs for every entry. Index then always equals position in the table.

This has knock-on effects. A document with no colour table now has an empty doc.colours, so code that reads colours[0] or looks up \cf indices probably needs a bounds check that falls back to automatic. I also need to confirm that finishColour() resets both pendingColour, including the automatic flag, and pendingColourUsed. Tests should cover a table whose first entry is an explicit colour, the usual leading empty entry, an empty entry in the middle, and a document with no table at all.